When `pio options` runs on its own in a fresh folder with no resident, saving the options fails, because nothing has created the data folders yet. It should save `Cache/Setting.ini` and report success, the way it does once a resident has started.

Today `OptionsStep` applies the flags through `ChangeSettings` and then calls `SaveSettings()`. If that fails, it replies that the options could not be saved and returns 1. The settings file lives under `Cache\`, and in a fresh folder nothing has made that folder yet, so the save has nowhere to write. The resident makes the data folders at its start, which is probably why the failure only shows up when the command runs on its own.

I call `CreateDataFolders()` from `store/data_file.h` just before the save. I do the same in `ReloadBoardsStep`, which writes `Cache\ita.bbs`, so both of these commands that write behave like the resident. I put the call in the step rather than inside `SaveSettings`, because the folders are a one-time setup and not a concern of each save.

A test runs `options --save-dat on` in a scratch directory. It should check for status 0, the "オプション、保存したよ。" reply, `Cache/Setting.ini` existing, and Cache, Save and NG all being directories.